The record benchmark deletes its working folder, including the generated big.log and the exported out.csv, as soon as it finishes. That leaves nothing to profile afterwards. The export is now being made faster by formatting rows on several threads, and I want to point a profiler at the same big input and output without rebuilding them. I'd like an opt-in option that keeps the folder's files after the run.

Right now main parses --count, --runs and --dir. Any other argument counts as a program to measure. At the end main always calls fs::remove_all(dir). That suits a throwaway folder under temp_directory_path, but it also clears a folder given with --dir. So after a run the large log and the CSV it produced are gone. To profile the export, which now formats blocks of rows on worker threads, I have to run it by hand on that very log. I can't, because regenerating it means running the whole benchmark again.

The smallest fix is a boolean flag, --keep, parsed beside the others, with remove_all skipped when it is set. It has to be checked before the catch-all branch. Otherwise "--keep" would be taken as a program path. The folder should still be created and filled exactly as before. Only the final cleanup changes, so the measurements themselves are unaffected. The usage comment at the top should list the option and say what it leaves behind. This is a bench tool with no tests of its own, so a manual run with and without --keep is enough to check it.